Saving a PSS snapshot gives no feedback when it works; the user only hears about it through a message box when it fails. I want every save to report its outcome in the status bar, success and failure alike, so users know whether their snapshot was written and where.

Today ui_save_pss calls snapshot_save and, only when the result is falsy, shows a message box titled "PSS mentés" with the path and the reason. A successful save is silent. Also, `!snapshot_save(...)` counts any nonzero return as success. If snapshot_save can return something other than 0 and 1, which needs a look, those results would be taken as success. I will treat only a return of 1 as success.

Rather than add status bar text inline here, I am adding one helper, ui_report_save, which takes a label, the path, an ok flag and the reason. On success it writes "<what> mentve: <path>" to the status bar. On failure it writes a status line and shows the message box, now titled "<what> mentése". It returns the flag so callers can chain on it. Other save paths, such as WAV or other file writers, can probably use it too. Because it is defined after ui_save_pss, it needs a declaration, probably in the UI header. A test should check that a failed save shows both the status text and the box with the reason, and that a successful one only updates the status bar.